When the camera stops sending partway through a data block, the receive side of the data transfer agent never finds out on its own. The receive thread waits inside the message with no timeout. Today the ctrl thread's silence check detects this, logs it, and then quits its own loop so that the link reset unblocks the reader. That couples the two threads and ends the ctrl thread over what is really a problem with one message. The wanted outcome: a camera that goes silent in the middle of a message, or sends one that cannot be read, costs only the link. The error is reported and the channels are opened again. The transfer's silence bound should keep applying only between messages.

At present `ReceiveMessages` reads each common header with `Transport::kNoTimeout` and hands the raw `channel` to `m_receiver.HandleMessage`. A block whose rest never arrives therefore blocks the receive thread for as long as the link lives. The only watchdog is in `RunTransfers`. There `EndSilentTransfer` returns `kSilence_InMessage` when blocks are in flight and the bound has run out, and the ctrl thread just returns, relying on the link reset that follows to end the read. `ReadBlock` refreshes `m_lastHeardTick` per piece so a slow large block does not count as silence. The result is that the silence inside a message is judged by a thread that cannot act on it, except by leaving.

I want the reader itself to bound the silence. I'll wrap the channel for the duration of one message in a stream that knows `GetSilenceBound()`, the header and the prefix, and that throws when the camera stays quiet too long inside the message. Between messages, the header read keeps `kNoTimeout`, because the camera may idle as long as it likes there. A throw needs a home. I'll add a small helper alongside `RunThreadBody` that runs the read loop, catches `Universal::ModuleError`, logs "malformed message from the camera" with the prefix and a phrase saying what happens next, and posts the error to `m_owner`. `ThreadRcv` then still calls `LinkReset(false)` and waits for the next link. `SingleChannelAgent` has the same try/catch shape and should be moved onto the helper too, probably keeping its `kFailure_EndThreads` rethrow in some form.

That lets the receiver drop `kSilence_InMessage` entirely. While `m_record.blocksInFlight > 0`, `EndSilentTransfer` returns `kSilence_None` with `nextCheckMs = boundMs`, so the ctrl thread keeps polling but never aborts a transfer mid-block. Once the block is in, `ReadBlock` stamps the tick from the block's last bytes, so the transfer's silence counts from there. The log line for the in-message case goes away, and the abort log keeps the elapsed milliseconds. `RunTransfers` simply ignores the return value now.

One alternative is to keep the ctrl-thread check and have it reset the link directly. That still leaves two threads deciding about one read, and the cost is the same. Per-piece refreshing of the tick also becomes unnecessary, because the stream's own bound already tolerates slow but steady data if it measures gaps. I need to check that it does measure gaps rather than total message time. Another edge case: the check for blocks in flight must come before the silence computation, or a long block could still be aborted with DataAbort while its reader is mid-read.

The receiver test should pin down the new split. While a block is parked at a gate, `EndSilentTransfer` reports `kSilence_None` with `nextCheckMs == bound`, the state stays `kState_Transfer`, and no DataAbort is queued. After the block completes, the check stays quiet just before bound elapses from its last bytes and returns `kSilence_Ended` once it has elapsed, with both pool buffers freed.